Accepting an invitation over the network is not finished. An invitation can pair more than one computer: after one computer is admitted, another that has the same link and code is admitted too. Every first contact that carries a wrong proof derives the slow proof key again. A stored peer row can also disrupt the local computer's own links, either by carrying this computer's own key or by using the null uuid in another spelling. The wanted outcome is that one invitation pairs exactly one computer and the slow key is derived once per invitation. Only the local peer may ever be this computer. Tests over real loopback links should show all of this.

Today `PeerAuthenticator::admit` scans the stored invitations, compares each row to the greeting's invitation through `QUuid`, and stops at the first match. It then calls `invitationProofKey` directly for every proof it checks. Once a proof matches, it stores the peer and its attributes and calls `ensurePeer`. The invitation row stays in place, so a second computer with the same link and code goes through the same path and is stored as well. Any number of first contacts against one open invitation each pay for a fresh derivation of the deliberately slow key.

I want the invitation deleted as soon as the peer is stored, so it pairs one computer. I also want the derived key remembered per invitation. I'll add `proofKeyFor`, which keeps the key in `m_proofKeys`, keyed by the braced invitation uuid, together with the password it was made from. If the row's code changes, the stored password no longer matches and the key is derived again. To keep the cache from outliving its rows, `admit` will normalise every loaded row's uuid to the braced form and collect them into a set. It will then drop cached keys whose invitation is gone, whether it was used up here or removed elsewhere. A successful admission also removes its own entry. For the test I need an `m_derivations` counter, exposed to the test as `proofKeyDerivations`.

The other half is the local peer. `PeerLoader::ensurePeer` refuses an empty uuid and anything `isNullUuidString` accepts. A row spelled `00000000-0000-0000-0000-000000000000` without braces is probably not caught by that check, so I'll also refuse any uuid that `QUuid` parses as null, and any string that does not parse as a uuid at all. `ensurePeer` also accepts any key of the right type and size, including the hub's own public key. Such a peer dials our own listener and can take the local peer's place there. I'll skip such a row and log it.

I don't want to rely on the loader alone. `PeerNusk::dial` should refuse to dial the own key unless the peer is local. `adopt` should close any link whose `isOwnKey()` disagrees with `isLocal()`, because the local peer's links are exactly the own-key ones, whichever direction they came from. If a peer is then left with no link and nothing being dialled, it goes to `LinkDown` and schedules a retry instead of hanging.

There are edge cases to check. A computer that is already paired and comes back with a made-up invitation should still come up: its key is known, so the first-contact hook should not be consulted. An unknown invitation uuid should be refused before any derivation happens. So should a proof made over a different channel binding, which means it is checked against the cached key.

The tests need a real network side in-process. I'll write a helper struct `Side` that owns a database in a temporary directory, a hub listening on a system-chosen port, the loader with its local peer, and the authenticator installed as the first-contact hook. I'll also write a helper `dialWithProof` that fills the greeting from the link's own binding, or from a substituted one, and waits for the link to come up or close. The first test covers several cases:
- a wrong code, a foreign binding and an unknown invitation are all refused, and nothing is stored;
- four more bad proofs leave the derivation count at 1;
- the right code stores exactly one peer, with a non-null uuid, and empties the invitation list;
- a second computer using the same code is then refused;
- the paired computer reconnects without a valid proof.

The second test inserts a row that carries the own key and the own listener's address, plus a braceless null-uuid row. After several dialling rounds it checks four things:
- the rogue peer is either absent or not up;
- the null-ish row made no peer;
- the local peer is the same object as before and still `LinkUp`;
- every own-key link belongs to the null uuid.